Only the static release build restricts the passwd lookup to /etc/passwd, and it is chosen when compiling. The tests link a library built without that setting, so they take a different path than the shipped program. The static executable must still not crash looking up users, and the tests should follow the same path as the program.

Right now run_client calls __nss_configure_lookup("passwd", "files") right after process::take_over_signals. It only does this when TARN_STATIC_EXECUTABLE and __GLIBC__ are both defined. A static glibc program dies if it tries to load the shared NSS modules, so it limits lookups to /etc/passwd and asks getent for anyone else. Because the choice sits behind a definition that only the static build sets, code the tests link never takes that branch. The tests and the release binary end up behaving differently.

I want the choice made at run time, next to the code that needs it. In the POSIX os file, home_dir can check getauxval(AT_BASE). It is zero when no dynamic loader mapped the program, and only then restrict passwd to files. Dynamic builds and the tests keep the system's full lookup. A function-local static makes this happen once, and only when HOME is unset or empty, since the passwd lookup sits behind that check. Before this change the restriction applied to the whole process from startup. Now it happens lazily, so I probably need to check whether anything else looks up users first. The check stays guarded by __GLIBC__. The entry file then drops the nss.h include and the block in run_client. A test should confirm that home_dir still resolves a home when HOME is empty.